The data-access module has no shared place to read the sale (PAR_VENDA) and restaurant (PAR_RESTAURANTE) parameter rows, so each screen would have to open its own copy. We want one shared, lazily opened row per table that screens can reuse and refresh after a parameter screen saves.

Right now TdmAcesso holds the connection (m_owned / m_db) and the cached company data, but nothing for the parameter tables. I'll add public parVenda() and parRestaurante() accessors that both go through one private helper, parametros. The helper opens a RecordSet on first use, selecting from the table ordered by its key, with the update table and key field set so edits can be written back. After that it hands back the same object, and a screen that saves parameters calls refresh() on it. The tables belong to the parameter screens' migrations, not this module. So if a table is missing, the open fails with a DatabaseError, and the member stays empty so the next call tries again.

The cached RecordSets depend on the connection, so ownership order matters. I'll declare them after m_owned so they are destroyed first. conectarBaseDeDados and usarConexao must reset them before the connection is replaced. A test should check three things: a missing table throws, repeated calls return the same object, and the values can be read.